Two test files each carry their own helper that describes a level's layout, and the two disagree: one records the level number and board size, the other only the cell kinds and items. The same-seed test also reloads the board without making clear which level it loads. We want one shared layout description, and a test that reloads level 5 exactly as a game restart would, so the seed check proves what it claims.

Right now this file has its own `Layout(const Board&)`. It returns a vector of block kind (or -1) and item for every cell, and leaves out the level number and the board size. Another test file has a string version that does include them. `TheSameSeedGivesTheSameLevelAndItems` builds `PuzzleWorld(2, 5)` and then calls `board->LoadLevel()` twice: once with the current seed source and once after `GameRandom::SetSeedSource` returns 99. Nothing sets `levelNumber` between those calls. If `LoadLevel` advances the level before loading, which seems likely, the comparison may be between level 5 and a later level. The old layout would not show that, because it never records the level number.

I'm putting one string `Layout` on `PuzzleWorld` as a static. The other test file can point at it, so both files share one definition. In this test I'll write a small lambda that sets `levelNumber` to 4 and then calls `LoadLevel`, which brings level 5 back the way a restart would. I'll use it for both the equal check and the not-equal check. Because the shared layout includes the level number and size, the equal check now also confirms that the same level came back. The not-equal check can then only differ through the seed, not through a change of level. I'll take out the local helper and its vector type.